When a regions or points file passed to the tools is not a feature file at all, the tools carry on as if it held no regions. This happens when the head is missing or out of range, or when every announced record fails to parse. The loaders print a warning at most, and the run goes ahead on an empty list, which gives silently wrong output. The tools should instead stop with an error that names the file and the reason. A file whose head announces zero records must still be accepted as a valid empty file.

Today the whole load path returns void. readFeatureFileLines returns quietly when the name is null or the file cannot be opened. It prints a warning and returns when the descriptor length and count cannot be read, or when the length is not finite or exceeds kMaxDescriptorLength. It also returns straight away for a count of 0. loadQuillCorners follows the same pattern with its own head order. loadFeatureFile, loadCorners, loadCorners2 (the template and its CornerDescriptor and VoziRecord overloads) all just forward. The mains do their own "error opening" check and then call the loader without looking at the result. Any failure past that check therefore turns into an empty list, and the tool keeps going.

The caller has no way to tell "valid but empty" from "garbage". The information exists inside the reader but is thrown away. I want the loaders to report what they found: whether the file opened, whether the head was read and in range, the announced count, and how many records were kept. A bare bool would not do, because an empty file is legitimate, and the caller would also lose the reason it needs for the message. Throwing would change behaviour for every caller at once. A plain result struct leaves the existing warnings and the lenient reading untouched, and lets each tool decide. A small function that maps the result to a problem string, or "" when the file is fine, keeps the rule and the wording in one place rather than in every main.

The rule itself needs care. A file that cannot be opened is a problem. A head that fails to parse or is out of range is a problem. If the head announces a count other than 0 and nothing was kept, that is a problem. Testing count != 0 rather than count > 0 means a negative count is rejected too. A partial read, where some records are kept but fewer than the head says, still passes, since the reader already warns about the mismatch with "in header / in file". A count of 0 passes once the head is valid. A null name reads as "cannot be opened", which is acceptable.

Every layer has to change together. The signatures in this header change, and so does loadFeatureFile, which now returns the reader's result. The template loadCorners2 must return from both the format-1 and format-2 paths. Both non-template overloads forward the result. The vozirozov header needs this type visible for its loadCorners2 declaration. The tools that load regions or points should check the problem string and exit through finish with -1, printing the file name and reason. Other callers of these loaders probably still need a look.

A test should cover several files: a missing file, text with no numeric head, a head whose length is out of range, a head with count 0, a count of 3 with no parseable records, and a count of 3 with only one good record. It should pin the opened, headed, count and kept values and the exact problem strings, including "none of its 3 records could be read". The empty and partial cases must yield "". The quill loader needs the same cases with its count-then-length head.